When a new text layer is seeded, it should take on the full look of the layer below it, so a run of captions stays consistent. Today that look is copied one attribute at a time in this spot. Any style attribute added later has to be remembered here too, or new layers will silently drop it. I want the seeding to copy the whole text style as one unit, the same way other layer tools do.

In the text branch of selectSlotSeeding, the code returns early if the target slot already has text or the source slot is empty. Otherwise it calls editor.editFrames with EditScope::FollowLock and "New Text Layer". The lambda copies about sixteen fields from source's `from` slot into each record's `to` slot, one by one. These cover font name, size and colour, underline, strike-out, bold, italic, the gradient settings, view angle, border width, shadow darkness, 3D colour and texture file. It then sets the text to "text". That hand-written list is a second definition of "what a text style is". It will drift as soon as a field is added in one place and missed in another.

I plan to reuse the TextStyle value from layer_tools.h. I'll capture it once with TextStyle::of(source, k - 1) before the edit, and inside the lambda call style.applyTo(r, k). Before that, I need to confirm that k - 1 and k address the same slots as `from` and `to`. Reading from `source` rather than `r` keeps the current behaviour: every frame touched under FollowLock gets the source frame's style, not its own. Capturing once also avoids re-reading per record. A test should seed a layer and check that every style field matches the layer below, including gradient and texture. It should also check that the text is "text" on every affected frame and that the early-return cases still leave the layer unseeded.